The behaviour tables in the command executor header comments give return values as bare numbers such as 0, 1, 14 and 15. A reader cannot tell which named result code each number is. They also cannot search for where a given code is documented. The offline configure command's execute() table should name each result, as in "OK (0)" and "GENERAL_FAILURE (1)", so it matches how the other executors' tables are being written.

The comment above the offline configure executor describes what execute() does in each case. It covers online mode, no flags set, the "stage" path and its failures, and the task walk: nothing queued, all succeeded or skipped, and a task failing before logs are gathered. The last column gives only 0 or 1. The related headers for clear staging, help, deregistration, registration and start are moving to the form "NAME (number)". Those use OK, GENERAL_FAILURE, COMMAND_NOT_ALLOWED and INVALID_PARAMETER_VALUE. This file should follow the same convention so the tables read alike and a grep for a code name finds them. Keeping the number in parentheses keeps the table readable for someone matching exit codes from a shell. It also keeps it readable for anyone who doesn't know the names.

Only comment text changes, and nothing in the code's behaviour does. Every 1 in this table becomes GENERAL_FAILURE (1) and every 0 becomes OK (0). No other codes appear here. I should probably check that those names match the real constants in the result enum before writing them. I also want the wording and alignment to match the sibling headers. No test applies beyond the build still compiling.